Throughout the Qt UI code, every widget or action that needs an object name is created on one line and named on the next with setObjectName, sometimes through QLatin1String and sometimes through QStringLiteral. This is repetitive and easy to get wrong or drop. We want each creation and naming to happen in a single expression, written the same way everywhere, including the light controller's toolbar buttons, edits and push buttons.

In this file, makeToolButton, makeEdit and the makeButton lambda in TFM_LightController::buildButtons each allocate a widget and then call setObjectName(QLatin1String(name)) on it before any other setup. Other dialogs repeat the same two-line pattern, some with QStringLiteral. I want one shared helper in PellControlUtils that takes the freshly created object and a const char* name, sets the name, and returns the same pointer with its concrete type kept. Then call sites stay typed as QToolButton*, QLineEdit* or QPushButton* and can keep chaining setDefaultAction, setCheckable, Button_BindAction and so on.

A template is better than an overload per class because it needs to cover QAction, QFrame, QStackedWidget, TPlCheckListBox and the other types at the call sites. The helper has to live in PellControlUtilsQt.h. This file probably needs a using-declaration for Named next to the existing Edit_SetText one, as the other files get. Object names must come out identical, since lookups and stylesheets may depend on them. A test should check that a returned widget keeps its original pointer, its parent and the exact objectName.